After a run lists its events, the session keeps a copy of that run for the night chart. That copy holds the run's complete event list. The report already holds the same events in its text, so every listed run is stored in memory twice, even when the user only reads the report and never opens a chart. The kept run should stop holding its events until something needs them. When the chart, the CLI chart option or a test asks for them, it must get exactly the events the report lists. This must hold even if the fields or zone were edited after the run.

Right now `Session::Calculate` builds the report from `outcome` and then moves that same `PredictionOutcome` into a new `ListedRun` alongside `params`, `stars`, `limits` and `siteName`. Every consumer reads the `outcome` field directly: `BuildNightChart`, `ReportNights`, `NightOfReportLine` in `frmNightChart`, the CLI's chart option, a small program that looks for the busiest night, and several tests. So the events stay in memory for as long as `lastRun` lives, whether or not a chart is ever drawn.

The run already keeps everything it needs to produce the events again. `params` is its own copy, zone in force included, and `stars` and `limits` are copies too. The header comment says later edits don't touch it. `RunPrediction(params, stars, limits)` should give the same events for the same inputs. So I can drop the stored event list and have a const accessor `outcome()` compute the events on first use and cache them in a `mutable std::optional<PredictionOutcome> cachedOutcome`. `Calculate` would then build the run with `std::nullopt` in that slot.

I considered keeping a pointer to the session's current data instead of copies. That fails, because the fields can change after the run and the chart must match the report. Keeping the event list and trimming it doesn't solve the duplication either. Recomputing from the stored copies is the approach the struct already supports.

Edge cases. The cache is mutable behind a `shared_ptr<const ListedRun>`, so it is filled on first call and reused after that. Nothing here calls it from more than one thread, though I should check that nothing does elsewhere. Determinism matters. If `RunPrediction` depended on anything outside these three arguments, the chart would drift from the report, so that needs a look. Also, `Calculate` takes an `Engine` argument, and the literal engine is used in one test. I should check whether `RunPrediction` is the same computation the chosen engine used, probably by confirming both give equal events. The zone must come from `params` in the run, not from the session, so editing `s.params.standardZone` afterward must not matter.

Every `.outcome` access becomes `.outcome()`. That means `BuildNightChart`, `frmNightChart::ShowLine` and `ShowNight`, the CLI's chart path, the busiest-night program, and the night-chart unit and Qt tests. The header needs `<optional>`, and the comment on the struct should explain why the events are found again.

For the test, in the session test after a listed run, I'll assert that `cachedOutcome` is empty right after `Calculate`. That proves the events aren't kept. Then I'll compute `RunPrediction(s.params, s.stars, s.limits)` independently and change `s.params.standardZone` to 3. I'll check that `outcome().events` equals the independent result and that `outcome().zone` is still 7, then restore the zone (the restore sets it to 8) for the rest of the test. The existing chart agreement tests compare `EventLine` for each chart event against the report line and check the event count against `events.size() - firstListed`. They then also confirm that recomputed events still match the report text exactly.